The headless scan command misbehaves in two ways on a constrained system. First, when the system's cryptography library is configured to refuse MD5, a content-mode scan still runs, and every fingerprint comes out empty, so it silently finds no duplicates. Second, when the system refuses to create the scan's thread, the command reports success with no groups. Both cases should fail clearly, with an error message and a failing exit code, instead of printing a misleading empty result.

Today `run` parses the options and goes straight to resolving folders and scanning. Nothing checks whether MD5 actually works, and with a library that refuses MD5 every fingerprint is empty, so a `dtMd5` or `dtMd5Part` request can never group anything. I'll build the `EngineRequest` from the options early and, when its type is one of those two content modes and `Md5Available()` is false, print an error naming OpenSSL and return `kExitBadInput` before any folder is touched. That fits the documented flow, where bad input exits 2 with nothing scanned, so I'll extend the header comment to say so. The other modes don't hash, so they should still run.

The second problem is thread creation. The engine's `Start` now returns false and sets `StartFailed` when the worker can't be created, posting codes 9 and 10 at once. So `runScan` waits normally and then, after checking for an interruption, tells a refused start apart from a genuinely empty result, prints an error and returns `kExitOutputError`. The signal watcher in this file has the same weakness: `std::thread` throws `std::system_error` after the handlers and the self-pipe are already set up. I'll catch that, call `finish()` to put the handlers and pipe back, and return false, which means including `<system_error>`. Tests should cover both paths: a content mode with MD5 refused exits 2 without scanning, and with threads refused (for example an oversized default stack) the command exits with the output error code rather than 0.